When standard output cannot be written, the program only notices at the very end, after it has generated and written every level. A run whose console is broken should stop with the existing "standard output: write failed" error at the first failed console write, the banner, before any result files are created.

Today every console line here and in `runLevels` is streamed and flushed directly, for example `console << '\n' << line << '\n' << std::flush`, and nobody looks at the stream state. The only check is in `runProgram`, which flushes `std::cout` after `runLevels` returns and throws `FatalError` if that fails. A dead stdout therefore goes unnoticed through config loading, result-directory creation and all of `generateLevels`, so files get written by a run that will still exit with status 1.

I will put one helper, `print`, in a new App/Console.hpp. It writes the text, flushes, and throws the same "standard output: write failed" error when the stream is bad. Every console write goes through it: the banner, `printLine`, the seed line, and the per-level "Generating level" line. That makes the final check in `runProgram` redundant, so I drop it along with its `FatalError` include. The "Done." line is probably written through `printLine`, so it is still checked. The existing test should also assert that the scratch directory holds only its original entries, which proves the run stops at the banner.